The parameter listing labels each control with its on-screen name and page through a lookup keyed on the row in the parameter database. That lookup lives in the GUI pages layer and answers per row, not per control of a given dialog. The CLI file verify path and a new settings-compare dialog need the same label-and-page answer for a control on a known dialog. We want one shared lookup, keyed by dialog and control, that every caller uses. The text and JSON output of the listing should keep their present shape.

Today the listing builds each ListedRow with LabelOfRow(params, i) from pages/ParamLabels.h. The result is a ParamLabel carrying label and page. The text column prints "(page)" or "-", and the JSON writes a "page" key. The file-verify runner in the CLI uses the companion LabelOfControl(s_.params, ctrlId) from the same header. So both depend on a pages-layer helper that needs the whole ParamDatabase just to find a caption. A settings-compare difference already knows its page, so a database-wide lookup is the wrong shape for it.

The dialog templates already hold what is needed: FindDialogTemplate(resourceId) gives the caption, and the control's ShownName gives the label. I'll put a LabelOfControl(resourceId, ctrlId) next to them, returning a ControlLabel with label and dialog. It returns empty strings when the dialog has no template, and an empty label with the dialog's caption when only the control has none. Here I call it with params.PageOf(i) and row.ctrlId. I swap the include for resources/DialogTemplate.h and read label.dialog where I read label.page. The JSON key stays "page" so consumers see no change. The empty-string rules keep the "-" and null outputs where they are now.

Edge cases: a row whose page has no template, or a control missing from its dialog, must still print "-" and emit null. I should check that PageOf returns the resource id the templates are keyed by. A test should pin one known control's label and caption in both text and JSON, plus the no-template fallback.